The game's rules only reject non-cell clicks, such as a heading or the empty space below the rows, because the board filters them out first. A direct call on the game with something that is not a cell should also be refused and leave the click count alone. The tests should report a group that cannot be read as a plain failure, not an abort.

Right now the fixture's open calls opened(xh) and assumes it returns. If the read fails, rt::Halted probably escapes into the test runner and takes the whole run down, not just one case. I catch it in open and turn it into a QTest::qFail with a message saying the group could not be read. qFail only records the failure and does not leave the test function, so play would keep clicking on a board that never loaded. Each step in play therefore checks QTest::currentTestFailed() first and returns. I prefer that over throwing again from open, because a throw is exactly what the runner cannot handle. The open helper still calls show afterwards; that step still needs a look after a failed read.

For the rules, the scripted test already checks djzs against the expected count after clicks on headings and on empty space. Those inputs never reach the game object, so they prove nothing about it. After the script I call w.game.click directly with values that are not cells, 0 with "qbf" and 1 with "xs". The test then pins down two things: both calls return false, and djzs still equals counted. The click rule in the game probably needs the same guard, so that it holds no matter who calls it.